Saving pictures can lose data, and names are not handled as bytes. When a bitmap or metafile save fails partway (a full disk, a file-size limit), the target may end up truncated or as a stray partial file, and the old picture is gone. File names that are not valid UTF-8 may also be re-encoded, so the file lands under a different name with replacement characters. Saves should replace the file whole or leave the old one untouched, report failure as EInOutError, and use the name's bytes exactly as given.

The documented contract for TBitmap::SaveToFile and LoadFromFile only promises that the format follows the extension and EInOutError when a file cannot be written or read. It says nothing about what happens to an existing file after a failed save, or how names are encoded. The printer path is a warning sign: it passed FileName through QString::fromLocal8Bit into QPdfWriter. That lets Qt decode the name and write straight to the target. Picture saves probably take a similar route. A name like "bad\xff\xfe.png" can then come out as something else, and an interrupted write leaves a torn file.

The fix I want routes every picture and document save through the safe-file helper (vrx/host/SafeFile.h). It writes aside and commits as a whole, using the name as raw bytes. For the PDF printer, that means rendering into an in-memory QBuffer and writing those bytes out at EndDoc. If EndDoc runs after Abort, the target must not be touched. I prefer this to fixing the encoding call: once the bytes never pass through QString, no locale can change them, and the all-or-nothing commit comes free. The header comment on TBitmap should state the new promise, and other savers probably need the same review. The linked-list save and load in TRIdidi, for example, should report success as a bool instead of failing silently.

The test I am adding to the graphics tests checks several cases:
- Save and load a 300×200 bitmap under one non-UTF-8 name and one valid UTF-8 name, then compare a corner pixel.
- Count directory entries to prove exactly two files exist, with no re-encoded twin.
- Under a 4096-byte file-size limit (the WithFileSizeLimit helper in tests/support/Faults.h), resave over the bad-named PNG and save a busy metafile as a new SVG. Both calls should report result 2, which I take to mean the save failed. The old PNG bytes must be unchanged and the SVG must not exist.
- Saving to /dev/full must throw EInOutError.
- Loading a directory as a picture must throw too.

The edge cases are mostly the failing paths. The failure can come from the size limit at write time or from the device at commit time. A load should reject something that exists but is not a regular file. The metafile must be large enough that the limit actually triggers, which is why it draws 400 rectangles.